The menus end-to-end test fills its temporary database by running the design-probe tool with a hard-coded demonstration design. That helper lives privately inside this one test file, so any other app test that needs a database prepared the same way, the way a developer prepares one, would have to copy the process launch, the JSON design and the exit-code checks. I want this probe-backed database fill to be shareable across the app tests, so every test seeds the same demonstration design from one place. The menus test's behaviour should not change.

Right now the menus test defines fillWithProbe in its anonymous namespace. It starts a QProcess on the design-probe binary under KELVORA_BINARY_DIR with "--save" and the target path. It writes a JSON CurrentDesign for job DEMO, section NORTH, sign position "CH 1.200", closes the write channel, waits for the process to finish, and asserts a zero exit code, printing stderr on failure. The Demo key at the top of the file matches that design, so the test relies on what the probe stores. The trouble is only where the helper lives: being file-local, it cannot be reused, and a second copy would let the demonstration design drift between tests.

I'll move the helper into a shared test-support header under the app_testing namespace, next to the existing app_test_support.h, and call app_testing::fillWithProbe(path) from this test. Once the probe launch moves out, this file no longer needs QProcess, so that include goes. I'm keeping it as a separate probe_database.h instead of folding it into app_test_support.h, so tests that don't touch the probe don't pull in QProcess or the binary-dir path. One thing to watch: the helper uses ASSERT_* and returns void. Inside a called function, a failed assert only returns from the helper, not from the test. The caller should probably check for a fatal failure afterwards, or accept that it carries on against a broken file, as it already does today.

The new header and its source need to be added to the test target's build, and the KELVORA_BINARY_DIR definition has to reach wherever the helper is compiled. The existing end-to-end test is the check: it should still open DEMO/NORTH/CH 1.200, adjust, save, save as, rename and delete exactly as before.